The main window offers a live monitor panel and a fault/status panel, but today both menu entries stay disabled, so users cannot watch drive signals or check fault status from the application. Only the print, preview, export, email, update check and trend recorder actions are switched on. Both panels should open from the main window. They should behave like the trend recorder, so they know whether a project is open and can reach help. They should also keep the signals a user picks for the rest of the session instead of starting empty each time.

At present, main wires the window's taskRequested signal to a lambda that handles the parameter report preview (task 4), the trend recorder and some other tasks. The recorder is given No_Project_Active from project.Project_Active before it execs. After that, a loop enables only the actions named "Print", "ReportPreview", "Export", "Email", "CheckForUpdate" and "Trender". The monitor and fault-status actions are never enabled, and no handler exists for their task numbers. I take those numbers to be 6 and 7, but I still need to confirm that against MainWindow's task mapping.

I plan to build the panels once in main, next to the other long-lived objects, rather than inside the lambda. If a panel were built per request, the signals a user chose would be lost each time it closed. Both panels need a shared DriveMonitorReader built from registers, master and project. The monitor panel also needs a MeterScaling, a SettingsSection for the scale settings, the prompter and Series_List, and both panels take &window as parent. Each panel gets a help callback that forwards to help.GetHelp, the same way the other dialogs do. In the lambda, tasks 6 and 7 set No_Project_Active on the matching panel, exec it through a QDialog reference, and return early so the other branches do not run. Then "MonitorPanel" and "FaultStatus" join the enabled list. Those names have to match the action names MainWindow registers, or action() will probably return null.

The scaleSettings section is default-constructed here. It still needs a look whether it should load from and save to the preferences store. A test should check that both actions are enabled. It should also check that opening a panel with no project sets No_Project_Active, and that a second open keeps the earlier selection.